The class that gives a record-generation routine one parent's child rows (the documents, DIs, DSIs, destinations and insumos of an item) is called just "Linhas". That name says nothing about what the class is. It is easy to confuse with the row vector it views, which is also called "linhas", and with other "linhas" helpers in the project. I want the type renamed so that its name says it is the run of child rows of one parent. Every record generator that uses it should follow. The generated files must stay exactly as they are today.

Today `FilhosDaDeclaracao::de` looks up the parent key in `m_faixas` and returns a `Linhas` over the shared `m_linhas` vector. For a key it does not know, that range is empty, from 0 to 0. Callers walk it with `eof`/`moveNext` and read fields with `campo` and `texto`, the way they read a `Recordset`. The generators for records 11, 12, 13, 14, 21, 31, 32 and 33, and the individual forms of 32 and 33, hold these values in locals and pass them by reference. `aliquotasInsumo`, `GeraRegistro33Mensal`, `GeraRegistro32Mensal` and `GeraRegistro33Individual` all take one as a parameter.

The cause is naming only. The class's own constructor takes a pointer parameter named `linhas` and stores it in `m_linhas`. The same bare word also names a line-counting function in the bench code. A reader who meets `Linhas destinos` next to a `Recordset` cannot tell whether it is a raw table, a query or a slice. The comment above the class already calls it "a run of rows of one parent". The name should carry that meaning, and "child rows" matches its only producer, `FilhosDaDeclaracao`.

I am renaming the type rather than adding an alias or wrapping it in a namespace. An alias would leave both names in use, and the old one would keep appearing in new code. A namespace would still leave the bare `Linhas` at every use site. No other type is involved. The change covers the class and its two constructors, the return type of `de` with its two return statements, and every local and parameter in the generator files. Behaviour must not move at all. The default constructor, the empty range for a missing key and the iteration over the range all stay as they are.

One edge needs care. Wherever a local is declared, it is a value copied from `de`. A mechanical rename must not turn any of those into references or change their constness. The `const` on the `insumo` parameters and the non-const `destinos` passed into `GeraRegistro33Mensal` have to stay exactly as they are. I also still need to look for any other spelling of `Linhas` in the project, such as forward declarations or test helpers, that would stop compiling.

Since nothing should change in the output, the check is that the declaration files come out byte for byte as before. The bench helper that dumps the rows a read adds to the database should also become trustworthy. Today it uses `EXCEPT`, which folds duplicate rows and returns them in no set order. Selecting the rows whose `rowid` is not in the old copy, and ordering them by `rowid`, gives every new row in the order it was stored. With that, comparing before and after can pin down that no row went missing and none was reordered.